The sim test suite has no coverage for two startup paths. One is a server whose autoexec has no remote console line: the console should be off while status queries still answer. The other is a game folder with no settings folder: the sim should stop with exit status 1 and a clear message. Today the harness's Start also keeps waiting on a process that has already exited.

Today SimProcess::Start just calls WaitForOutput for "Status query listening on" with a 5000 ms budget. If the sim exits early, for example because its settings folder is missing, Start only fails after the full timeout. Any test of a failed start would be slow and could not tell a crash from a hang. So I am replacing that wait with a loop that polls the output and also checks for exit using waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters: Start returns false without reaping the child, and the test can then call WaitExit to read the real status. A plain waitpid would consume the status and break that.

In the test file I add two tests. The first writes a ServerAutoexec.con holding only "admin.timeLimit 600". It expects "Remote console disabled" in the output within 1000 ms, a console_port of 0, and a status query reporting timelimit "600", so the status side still works without a console. The second removes the Mods directory from a fresh SimGameFolder. It checks that Start returns false, that WaitExit succeeds within 3000 ms with WIFEXITED and exit code 1, and that the output mentions "Settings folder". For the status macros I need sys/wait.h, and for remove_all I need <filesystem>.